Screen readers give no name for several of the recorder window's controls. They reach the volume slider, the recording list, the name, date and duration fields and the notes box, and have nothing to announce for any of them. Painted static labels are also silent. Every control that keyboard focus can reach, and every menu item, should have a readable name, so that blind users can find their way around the window.

In RecorderLayout, createDisplay, createProperties and createList build the volume slider, the name, date and duration fields, the notes edit and the QTreeView list. None of them is given an accessible name. The slider and tree have no label text of their own. The property fields probably sit beside painted SkinStatic captions that are not linked to them. So the accessibility bus reports focusable, showing nodes with empty names. I'll set each name from the same string table that drives the visible captions: text(227) for the slider, text(226) for the list, and 99, 100, 104 and 103 for name, date, duration and notes. That keeps names localized and matched to what sighted users see. Hard-coded English would drift. Setting buddies would not work either, because the captions are custom-painted widgets and not QLabels. SkinStatic also gets its own text as its accessible name, and it is updated in setText, so the painted text is readable too.

An end-to-end test should read the tree over AT-SPI through a helper script. It should collect every focusable, showing node with an empty name, leaving out table cells, and expect that set to be empty. It should also check a floor on visible push buttons and confirm that the File, Tools and ? menu entries are present. To run the reader under the same display settings, I'll factor the environment setup out of startParlune.